Three places in the host position tracker (following an exact host position, starting a run, and restarting the bounds) each reset the prediction anchor by hand: anchor position and tempo, the sample count since the anchor, the low and high bounds and the estimate. The copies already differ slightly in form, so a future change could update one and miss another. I want one shared definition of what re-anchoring means, with no change in behaviour. The header should also name `restartBoundsAt`'s third parameter correctly.

Today `followExactly`, `startRun` and `restartBoundsAt` each set `anchorPpq`, `anchorBpm` and `samplesSinceAnchor`, then set `lowOffset` and `highOffset` to a symmetric width and zero `estimateOffset`. The width is zero in `followExactly`, `halfWidth` in `startRun` and `roundingError` in `restartBoundsAt`. I will move that shared state into one private helper, `anchorAt(ppq, bpm, halfWidth)`, and give it a header comment saying what it promises. I leave `outputOffset` out of it on purpose. `followExactly` and `startRun` zero it, but `restartBoundsAt` sets it to keep our output where it is, so each caller sets it itself. In `restartBoundsAt` the order matters. The output has to come from `predictedPpq` before re-anchoring, because that prediction depends on the anchor fields `anchorAt` overwrites. Only after that is `outputOffset` set relative to the new `ppq`. One small difference: in `followExactly` the low bound becomes -0.0 instead of 0.0. The two compare equal, so the bounds logic should not notice.

While here I'm fixing the header declaration of `restartBoundsAt`, whose third parameter is called `halfWidth` although the function takes a `sampleRate`. I'm also tidying the test transport's `rampStartBpmAt` so that inside a ramp it reports the tempo at the ramp's start and elsewhere the current tempo, both read through `bpmAt`. The existing tracker tests should pass unchanged. They must still cover exact following, runs started with and without width, and bound restarts during tempo ramps, where our output must not jump.